Two theme-wear tests, the one where Cancel stops a large package's copy and the one where a picture that becomes ready during the copy is placed afterwards, each repeat the same eight lines of setup. That setup makes a club for a private user, writes the large package, shows the copy window at once, opens the form, chooses the package and starts. One shared setup is wanted so the tests cannot drift apart and further large-package tests stay short.

Both tests build a `test::PrivateUser`, call `makeClub`, write the large package under the user's "packages" path, create a `ShowAtOnce`, then a `TestForm` on which they call `choosePackage` and `Start`. After that, each test only uses the form. I want to gather this into a small struct whose constructor does the work. Each test then declares one object and takes a reference to its form, so the test bodies need no other change.

The form cannot simply be a plain member. Members are built before the constructor body runs, and the form has to exist only after the club and package are on disk. It is also probably a QObject that can be neither copied nor moved. So I hold it in a `std::unique_ptr` and create it in the body, which needs `<memory>`. Members are declared user, then `atOnce`, then `form`. Teardown therefore stays as before: the form goes first, then `ShowAtOnce`, then the user's folder. One thing does move: `ShowAtOnce` is now constructed before `makeClub` and the package writing, not after. That should not matter if it only affects how windows are shown, but I should check that it touches nothing those steps rely on.

No new test is needed. Both existing tests must still pass unchanged, still reading `ThemeID` and counting picture controls through the same form.